The serial link reports trouble to its owner as bare integers: an anonymous enum inside LComm with codes 0, 1, 5 and 6, which every owner compares against LComm::EV_... constants. Nothing stops a stray int from being passed or compared, and owners do not have to say what they do with each kind of event. The link's port code also picks the request address out of the transmit buffer with a hard-coded offset, in two places. I want link events to be a proper type that owners and tests name directly, and the frame offset to come from one shared definition.

Today LComm declares an anonymous int enum, with EV_NO_ANSWER = 0, EV_PORT_FAILED = 1, EV_NOT_STOPPED = 5 and EV_WAIT_FAILED = 6. NotifyError takes an int code and an int address, and it queues a lambda that calls owner->OnCommEvent(code, address) through QueuedCall::Post. The worker reports WaitFailed when poll fails, when a read fails while not stopping, and on POLLHUP or POLLERR. It reports PortFailed on POLLNVAL, NoAnswer when the retries run out, and NotStopped from Close when the worker does not end within kStopWaitMs. Owners such as TfmMain test `code == LComm::EV_NO_ANSWER`. The test owners store the code as an int.

The weakness is the type. Any int fits, so a caller can pass a nonsense code or mix up the two arguments. An owner that branches on an if chain never has to face the event kinds it ignores. I'll move the events into their own LinkEvent enum class in a small header of its own, so LCommOwner can include it without pulling in LComm. Then NotifyError and OnCommEvent take LinkEvent. TfmMain gets a switch that lists every enumerator, so a new event makes the compiler warn there. The numeric values don't need to carry over, because nothing persists them.

The second thing is TxAddress and the no-answer branch in ThreadProc. Both do `FTxLength > 3 ? FTxBuffer[3] : 0`, so the address offset 3 is written out in two places. I'll take the offset from FrameLayout::RequestAddressOffset and put the bounds check into one helper in the anonymous namespace. The helper takes a span over the buffer and FTxLength. It must keep the exact semantics, meaning the address only when the length is strictly greater than the offset, and 0 otherwise. That covers an empty buffer after a reply and a short write. Both callers already hold FPortLock when they read the buffer, and that stays as is. FTxLength is an int, so I cast it to size_t for the span. It shouldn't ever be negative, but it's worth a glance where it is set.

The rest follows from the signature. The lambda captures the event by value, which is fine for an enum class. Close's call becomes NotifyError(LinkEvent::NotStopped, 0). The LComm header drops its enum and includes the new header. The LCommOwner comment no longer points at LComm::EV_.... I also need to check every other LCommOwner implementation and any LComm subclass that overrides NotifyError, since the virtual signature changes. LCommProc probably does, and so do the test owners RecordingOwner and QuietOwner, whose event vectors become LinkEvent.

In TfmMain the behaviour must stay the same. NoAnswer during a scan closes the link and reports ConnectResult(0). The other three events do nothing special. After the switch, a connected link still calls ReportLinkLost for every event, as it does now.

For tests, the existing expectations switch to LinkEvent::NoAnswer with the same addresses, 7 and 1. Those pin down that the address still comes from the fourth byte of the request. While I'm in there, the retry test loops over three cases and rebuilds the link by hand. It reads better as a parameterised suite with one named instance per row: two retries giving 3 writes, one extra resend with two retries giving 4, and no retry giving 1. A small CaseName helper can produce the instance names. Each instance then gets a fresh fixture, so the manual reset and the restore of the emulator address can go.